The left navigation pane decides which tree item counts as the current chart item from the page and the channel/bank numbers. Some items are chart entries without fitting that guess, and others fit it without being one. The choice should come from what each navigation entry says it is.

Right now applySelection sets m_chartItem whenever m_page equals nav::kPageLevelGraph and either m_channel or m_bank is above zero. That check runs after m_channel may already have been rewritten from lastShownChannel, which defaults to 1 when it is 0. So the outcome depends on derived state rather than on the item itself. Chart-ness is a property of the navigation node, and the node probably already exposes it through isChartItem(). The cleanest fix is to store that flag on the tree item when addItem builds it, in its own data role alongside title, image and from-last-shown. Then applySelection reads it back, the same way it reads kRoleFromLastShown. Re-deriving the flag from page, channel and bank in the view would just duplicate logic the model owns.

I need a new role constant, kRoleChartItem, that does not collide with the existing roles. I also need to confirm that isChartItem() exists on nav::NavItem and covers the level-graph cases the old condition caught. Items that are not chart items leave m_chartItem unchanged, as before. A test should select a chart node and check that m_chartItem points at it. It should also select a level-graph node with a nonzero channel that is not a chart item and check that m_chartItem is not replaced, and cover a from-last-shown chart item.